Drawing a wide-pen line in XOR (or NOT) mode should toggle each covered pixel exactly once, so drawing the same line twice restores the canvas. This must also hold when the line starts off the canvas. The existing shape test should cover this case next to the ellipse and polygon.

Today Polygon handles wide pens by building a PixelMask sized to the whole image. For every centre pixel along each edge it calls AddPenDisc, then paints the mask once with PaintWith. That gets joints right, but it allocates a full-image buffer for every figure. MoveTo/LineTo with a wide pen probably needs the same paint-once guarantee. I will replace PixelMask and AddPenDisc with a WidePenStroke. It takes the bounding box of the path's centre pixels (inclusive) plus the pen width. Its mask then only spans the path's bounds. In copy mode, where double painting is harmless, it stamps straight to the image. Polygon computes left/top/right/bottom as int64 from its points and uses Stamp and Paint. LineTo still needs a look to make sure it uses the same stroke, not per-pixel discs.

The edge case I care about is a path with centres outside the image. A line from (-10, 3) to (45, 20) on a 40×40 canvas has bounds partly negative. The mask offset must handle negative Left_ and Top_, and painting must clip to the image. The test should draw the line together with the other figures, then draw them all again. For each pen width it should check that every one of the 40 × 40 pixels is white again.